The code tree that the decoder and archiver share still carries test-only parts: the slow reference build, the code-word table and the bit-by-bit tree walk. These should live with the tests, so the shipped type holds only what the decoder and archiver use. The equivalence test between the fast build and the reference build must keep checking every node, code word and rank after the move. One case is also missing: a member just short of 2^31 bytes, all one literal, pushes that symbol's count to 2^31. The count and both builds must handle that exactly.

Right now this test builds two `CodeTree` objects in step through `TwinTrees`, one with the reference `Build` and one with `BuildFast`, and compares them in `ExpectSameTree`. It reads node fields as `Weight`, `Child` and `Symbol`, gets code words through the member `CodeTree::CodeWords` into a caller-supplied array, and checks that both trees' `Order()[0]` agree. All of that leans on the production type keeping the reference machinery around only so tests can use it. The same is true of `DecodeSymbol` as a tree walk and of `BitsTaken` on the bit reader, which other tests call.

I'm moving that machinery into a test support header, probably `tests/support/reference_tree.hpp`. It gives a `test::ReferenceTree` that can do both builds plus `PlaceLeaves`, `SortByWeight`, `TakeRanks` and `Merge`. It also has free helpers: `CodeWords(tree)` returns the whole table by value, and `WalkToSymbol` and `BitsTaken` serve the other tests. Returning the table by value makes every `std::array<CodeWord, kCodeSymbols> words; tree.CodeWords(words);` pair a single line. In `TwinTrees`, both members become `ReferenceTree`, since the fast one still needs `Ranks`, `Counts` and `Nodes` for comparison. Node fields now follow the lowercase `weight`, `child`, `symbol` naming, so every access here changes too. The constants used to come from `decode/rebuild_schedule.hpp`; they now come from `container/member_format.hpp`, and this file needs that include.

The root check changes meaning. Comparing `Order()[0]` of the fast tree with the reference tree assumes the fast build keeps a meaningful order array, which it probably should not have to do. `SymbolLookup::Take` now starts its walk at `kRootNode` instead of `Order()[0]`. So the invariant that matters is that the reference build ends with `kRootNode` at the front, and the node-by-node comparison already pins down the fast tree's root. I assert `reference.Order()[0] == kRootNode` instead. I could have kept the order array in the fast build just for the old comparison, but that would put back into production a field only tests read.

The new edge case is a count of 2^31. A member just short of 2^31 bytes of one literal starts that symbol at 1 and counts it once per byte, so it ends one past the largest signed 32-bit value. Counts therefore have to be unsigned 32-bit, and sums of weights have to fit a wider type. The root weight then is 2^31 plus the other 511 ones, so node weights must be 64-bit or the sum wraps. The test should set every count to 1 except symbol 65 at `kMaxCount` (2147483647), then call `Count(65)` once. It should check that `Counts()[65]` equals `std::uint32_t{1} << 31` and that both builds agree through `BuildAndCompare`. Finally it should check the root's `weight` is `(std::int64_t{1} << 31) + kCodeSymbols - 1`. That pins the count's type and the weight's width in one place.

`SetCounts` still takes signed 32-bit values, because every preset count fits. Only the step to 2^31 comes from `Count`, which is the path a real member takes.

Beyond this file, the first-build and ordering tests, the SymbolLookup cross-check and the MemberEncoder test move to the same helpers and naming. `SymbolLookup::Take` reads `.child` and roots at `kRootNode`. The encoder test reads code lengths from arrays instead of per-symbol accessors. I still need to check that the production decoder path no longer calls the removed members, and that node weight is widened wherever sums of counts are formed.